The rally measurement can only drive the game in its own window: starting a rally and watching for goals are tied to the windowed game session and its frame clock, and a round can only be measured through the window's interval measurement. I want to measure the same rally when the game runs on a page, with its own way of reading the caption, starting play and measuring an interval. The retry and discard rules must stay the same. Page rounds may have no frame periods, so the per-round line must stay readable without them. Labels up to seven characters must still line up.

Right now RallyRun holds a GameSession and a FrameClock. Start records the caption, clicks to play, waits up to 2s for the puck, drains the clock and reports whether the puck appeared. EndedByGoal compares the current caption with the recorded one. MeasureRound sleeps 200ms, then calls MeasureInterval until IntervalsPerRound intervals succeed. It gives up once more than MaxDiscards have been cut short. None of this works for a page. PrintRound always prints fps and the p50 and p99 periods. A round with no frame periods would then print a median and quantile of an empty vector, which is meaningless at best.

The code already passes behaviour as std::function, as with `interrupted`. So I'll give RallyRun a constructor that takes a caption reader and a start action, stored by move, which needs <utility>. I prefer that to an abstract session interface with a windowed and a page implementation. The existing GameSession/FrameClock constructor stays, delegating with lambdas that do exactly what Start does today, so current callers don't change. For rounds, the loop moves into MeasureRoundWith, which takes a callback that fills Figures and returns whether the interval counted. MeasureRound becomes a thin wrapper around MeasureRoundWith, passing MeasureInterval as the callback. The 200ms settle sleep and the discard rule live only in the shared loop, so both paths keep identical rules.

PrintRound prints the fps and period part only when PeriodsMs is non-empty, and ends the line separately. I'm widening the label field from 6 to 7 characters. MediansOf probably still takes medians of Fps and the periods across rounds. I need to check how it behaves when every round lacks periods.

Tests should pin down the following. A fake measure that fails MaxDiscards times and then succeeds still yields figures, but one more failure yields nullopt. Exactly IntervalsPerRound successes are collected. RallyRun with a fake caption counts a goal only when the caption changes, and Start returns what the start action returns. PrintRound omits fps when there are no periods.